The remote's keyboard shortcuts do nothing on the show screen. When the PIN overlay is not up, every key press is swallowed and nothing happens. Operators want to run the show from the keyboard. Right arrow should play the next cue and left arrow the previous one. Space should stop, up and down should move the next-cue selection, period should pause and comma should play. The list should scroll to follow. Keys should still go to the PIN field while the overlay is showing. The shortcuts also need to work after the embedded page hands focus back to the main window.

At the moment `MainComponent::keyPressed` ignores the key. It returns true whenever `pinOverlay` is hidden and false when it is visible. The outcome is that keys are consumed on the show screen but never acted on. The component registers itself with `addKeyListener (this)`, but it never asks for keyboard focus. So when the page returns focus via its keyboard grab, probably nothing on our side is there to receive it. I add `setWantsKeyboardFocus (true)` in the constructor and make `keyPressed` dispatch on the key itself.

In the handler I keep the overlay check first, so the PIN field still gets its keys. Next, if `show` is hidden or `getClient()` is null, I consume the key and do nothing, so the client call below never hits a null pointer. I match only on `getKeyCode()`, so shift or other modifiers don't stop a shortcut from firing. For period and comma I take the key code from `KeyPress::createFromDescription` rather than hardcoding character values.

Left and right scroll the cue list before sending play-prev or play-next. That scroll is guarded: right only scrolls when `nextCue` is within `[0, songCount())`, and left only when `currentCue > 0`. The send still happens either way, and the host decides what it means. Up and down change the next cue locally with `setNextCue` and send `sendNextCue`. They stop at the ends: up requires `nextCue > 0`, down requires `nextCue + 1 < songCount()`. Space sends stop, period sends pause and comma sends play. Every path returns true except the overlay one.

Tests should pin several things down. Keys must pass to the overlay when it is up. Up and down must not move past either end. A show screen with no client must not crash. A shifted arrow key must still act.